The window-fit tests leave out two windows, the 3D view and the energy-use comparison (EUI) window. Comments explain that both were still being reworked. That work is now finished. Both windows should be checked the same way as the other sketch, chart and listing windows, so that a clipped or misplaced layout in either one is caught.

In the sketch-windows test, each form is opened and passed to Check<T>. The 3D view is skipped, with a comment saying its placement and caption are being redone. The charts-and-listings test loops over units. For each one it checks every chart with its Picture exempted, then checks the results listing, then unloads all forms. The EUI window is skipped there, again with a comment saying it is being rebuilt. Those reasons no longer hold, so I'm replacing both comments with real checks. For the 3D view I call Check<Isometric> with View3D_Click as the opener. For EUI I work inside the per-units loop, before ShowTabulation. First I assert that ParseAnnualEnergy succeeds, because the comparison probably has nothing to show without annual energy data. Then I open the window through source's Label5_Click and run CheckWindow on loadedForm<EUI>. The flag is false and nothing is exempted, which matches how the listing is checked.

Putting the EUI check inside the loop means it is tested once per unit system. The label text changes with units, so that matters. A separate test change picks a sea point on the weather map by scanning, instead of assuming the corner is sea.